The command-line help still shows CLI11's generic value placeholders, such as TEXT, FLOAT, INT and UINT, for several options. Readers can't tell what each option expects. Every option should show a meaningful value name like FILE, CHANNELS, TIME or HZ. A test should keep the generic names from coming back.

The help test CliHelp.ShowsValueNamesAndNoParserInternals runs the bare command and checks that every subcommand is listed. It also matches the output against a regex of parser internals: letter-colon pairs, " in [", Excludes, Needs and Subcommand. Nothing in that regex catches CLI11's default type names. So an option added without a type_name slips through with TEXT or FLOAT in the help. That is happening now in settings, plot and scope. I am giving those options descriptive names: KEY, FILE, CHANNELS, PX, TIME, HZ, SECONDS. The TIME and HZ options also get QuantityText transforms, so values like 2min or 1k are accepted.

The guard belongs in the existing regex, not in a new per-option check. I will add the alternatives TEXT, FLOAT, INT and UINT, written as U?INT, inside \b word boundaries. The boundaries keep words that merely contain those letters, such as "POINT", from matching. Any option anywhere that falls back to TEXT, FLOAT, INT or UINT then fails the test. Other subcommands probably need the same review before the test passes.